The storage, ranking, weights and report code shows its own error messages when a read or write fails. Deciding whether the user sees a message is therefore buried in that code, not left to the window that called it. Ranking, subject saving and similar operations should instead report what happened to their caller, and the caller decides when to show it. The texts users see must not change: the ranking read still reports "读取数据库失败!" once, and an empty database still shows nothing. The tests for subject ranking need to follow the new calling style.

Today readRanking(m_db) returns the list of RankingRow and, when a table cannot be read, puts up the read-failure message itself. The tests rely on that. tiesAndDamagedRows, currentWeightsApply and damagedWeightRowBlanksItsComposite expect no message. unreadableTable expects exactly the "读取数据库失败!" text from Messages::Recorder. nothingStored expects an empty list with no message. storeSubjects saves through store.saveSubject(subject, namer) and relies on its bool. Other operations work the same way: ReadSubjectList, LoadSelections, saveCurrentWeights, saveOverallScores, openSubjectDatabase and the partner report. Because each one shows its own failure, the view cannot choose when to show a message, or combine messages with its own flow.

My plan is to have these operations return an outcome and let the caller pass it to Messages::show, which shows any message it holds and yields whether the operation succeeded. The view already fits this shape. OnSubjectRanking fills a QList<RankingRow> through readRanking(m_database, rows) and shows the result before it builds CRankingDlg. OnOpenSubject and detachSubjectFromReplacedDatabase wrap ReadSubjectList in the same way. The asking-then-saving step moves to askAndSave(store, subject, namer) in SubjectSaving.h, which is why this test file needs that include. I could instead keep a message-showing wrapper inside the store, but that would bring back the coupling I want to remove, so each caller does the showing.

In the tests I don't want every ranking call to repeat the two lines the view now uses. A StoreTest::rankingShown(m_db) helper in the shared test support reads the ranking, shows its outcome under the active Recorder, and returns the rows. The existing assertions then stay the same. unreadableTable must still see the read-failure text exactly once, and all damaged rows must still be returned. nothingStored must still get an empty list with no text. storeSubjects wraps askAndSave in Messages::show inside QVERIFY, so a failed save still fails the test, and any message it produced is shown the same way the application shows it.

The damaged-data and report-content tests change in the same way. They use a partnerReportShown helper and Messages::show around the weight and score saves. The tests should pin down that the shown messages are exactly what the old self-showing code produced: one read-failure text for a dropped table, none for valid data, and none when nothing is stored. They should also check that a save's success still comes back through the shown result. Any other caller of the old readRanking or saveSubject signatures probably needs updating too, and I still need to check for them.